The Cd and motor reports read their sample range from the flight document's shared cursor fields. Any later change to those cursors can change which samples a report describes. Each report should be made between the cursors the graph view held when it was opened. Switching the Cd kind or the thrust kind afterwards should recompute over those same samples.

Right now CdReport::ComputeFigures and MotorReport::ComputeFigures take c1 and c2 from flight.m_nCursor1 and m_nCursor2. The report dialogs only pass the document. So the samples a report covers depend on whatever the record holds at that moment. When SetCdKind or SetThrustKind recomputes, it rereads those fields. The tests even have to write into f.m_nCursor1/2 just to choose a range. I'll make the range an explicit CursorRange argument instead. RunCdReport and RunMotorReport receive it from the caller, and the dialog stores it in m_range. The compute functions save it as the report's `range`, so the kind switches can pass m_report.range back in.

CheckReportPreconditions also has to take the range, and its callers need a look. CdReport still returns false when c1 < 0, c2 <= c1, or c2 runs past m_arrCd. The Cd report assigns `range` to the local copy r, so I should check that r reaches m_report. Tests should pass the range directly and should not set cursors on the flight record.